The view's "Dialog Input" menu command does nothing today. The model can't be entered through the Input panel and its tables, only graphically. Choosing the command should reset the input defaults and open the Input panel. The panel's elements table, also reachable from the parabola generator, should open as a modeless window. Marked rows should highlight on the drawing, and a stored table should notify the panel.

Right now CKELMWView has graphical input but no handler for the dialog-input command, and it owns neither the Input panel (CDiaMain) nor the elements table (CDiaElemente). Both are modeless, so the view has to own them. I'll hold each in a unique_ptr and create it only once. If it still has a window, the command just shows it again. That avoids keeping a stack dialog alive, and it avoids opening two copies. OnDialogInput turns off graphical input and resets line state. It then applies SetInputDefaults and stops early if the model's byte at offset 680 is nonzero. The panel's first position comes from the remembered panel point, or from system metrics if none is stored.

The closings come back as posted messages: kTableClosed with how it closed, and kPanelClosing. In each case I reset the owner pointer and clear the status text. A stored table also asks the panel to refresh. On WM_DESTROY I drop both windows and the mark listener. A scripted test should type a frame into the tables, store it, and check the echo file.